The rule for when a "<name>.<pid>.tmp" side file counts as a leftover is written out twice, and so is the side-file naming. Both copies have to say the same thing or cleanup will go wrong. Each piece of knowledge should have one home.

Today RemoveSideFilesLeft in this file, and RemoveLeftoverSideFiles elsewhere, each pull out the pid digits themselves. Each then keeps a file only if SideFileOfEndedProcess says the process has ended, or if the digits equal this process's own getpid(). The own-pid clause sits at every call site, so the helper's answer is never the whole answer. This file also has its own SideFileName, which has to agree with how FileReplacing builds side-file names, and only a comment ties the two together.

I'll make the shared predicate, LeftoverSideFile, count this process's own pid as a leftover. The reason is that by the time it looks, this process's own side files are already whole or gone, so a file carrying its number belongs to an earlier process. Digits that are not a number, or are zero or negative, still say no, and so does a live process. SideFileName moves into shared, the local copy goes away, and FileReplacing's SideFile calls it. A test should check that the own pid, an ended pid, a live pid and non-digit input are each classified correctly.